On a common 1366 × 768 laptop screen, the results page shows too few rows even when the window is maximised. Some column headings are also cut off, so the user cannot read them or see which way the list is sorted. The page wastes height on wide margins, tall rows, and a bottom strip where the totals wrap beside the save and print buttons. On such a screen the table should show at least 25 whole rows, and every column should show its whole heading. The action column should keep generous room, about 60 characters. Searching, filtering, saving and printing should still work as they do now.

Today TResults_Form builds a QVBoxLayout with the default margins and spacing. The top row holds a long label, "Поиск (СНИЛС или фамилия):", then the search edit and the filter combo. Each table row is the font height plus 8 points. The first five columns get fixed widths in digit units: 15 for the SNILS, 28 for the name and 17 for each of the three amount columns. The last column stretches. Below the table sits a horizontal row: Totals_Label, word-wrapped and stretched, then the save and print buttons aligned to the bottom.

Several small costs add up to a short table. The default margins and spacing take points on every side. The 8-point row padding is more than a spreadsheet-like list needs. The worst cost is the bottom row. The two buttons take width from the totals label, so its word-wrapped text breaks onto extra lines, and that row's height comes straight out of the table. The fixed digit widths also ignore the headings. For some columns, the heading text plus its margins and sort mark is probably wider than the digits allow, so the heading gets elided.

The buttons go up to the search row, after a small spacing gap following the filter combo. The totals then get the full width under the table and fit on one line at this screen size. Word wrap stays on, so a narrower window still wraps rather than clipping. To keep the top row from growing too wide, the label shrinks to "Поиск:". The "СНИЛС или фамилия" hint moves into the placeholder with the example, so the user still learns what to type. Margins and spacing drop to 4 points, and row height becomes the font height plus 4, which leaves about two points above and below the text.

For the columns, I considered putting the horizontal header into ResizeToContents mode. That measures the cells as well as the headings, which can be slow on a large insurer's list, and it lets the widths jump as the filter changes. Instead, a small helper sets each column to the larger of its digit-based width and the header's sectionSizeHint for that column. The figures keep their room, and the heading is never clipped. The hint is taken at construction, so it relies on the model already being set on the grid and the headings being fixed texts. I should check that this holds. Whether the hint includes room for the sort mark depends on sorting being enabled on the header, which I should also confirm.

Creating the buttons earlier also moves them earlier in the default tab order, ahead of the table. That probably matches the new visual order, but I should check any explicit setTabOrder calls elsewhere in the form. The object names SaveList_Button and PrintList_Button stay the same, and the clicked connections to SaveList and PrintList are unchanged, so existing tests that find the buttons by name should keep working.

A test should resize the main window to 1366 by 768 minus a 40-point task bar and a 30-point title bar, then switch to the results page. It should check three things. First, the viewport height divided by the row height gives at least 25 rows, and the row height is at least the font height plus 4. Second, every section is at least as wide as its sectionSizeHint. Third, the last column is at least 60 average character widths wide. Text layout needs fonts, so the test should be skipped where the offscreen platform has none, as on Windows.